Deciding whether two connections reached the same run of the database server still depends, in some places, on the machine's wall clock. If that clock is set, or pinned by a test, between two readings, one server run can look like two, or two runs like one, and lost-commit settling may kill or only wait on the wrong session. Every such comparison should rest on a clock that no one sets, with a single notion of when the server started. Also, whether a statement wrote inside an open transaction should be judged on the statement as the caller wrote it.

readServerStart records two start estimates today. One is the wall-clock answer time from platform::clock minus the uptime, kept in msecs. The other is the same on the process's steady clock, kept in steadyMsecs. roundTrip is already measured on the steady clock. There are two comparators to match. sameServerRun compares msecs and sameServerRunHere compares steadyMsecs, each with 2000 ms of slack plus both round trips. settleLostCommit already uses the steady one before it sends KILL CONNECTION, but any caller of sameServerRun still depends on a clock that can be set. Keeping both values invites that mistake.

I plan to keep only the steady reading. msecs becomes the steady answer time minus uptime * 1000, and roundTrip becomes answered minus asked on the same clock. steadyMsecs and sameServerRunHere go away, and settleLostCommit calls sameServerRun. The header comment has to say the value is on this process's steady clock. Once platform::clock is no longer used here, its include can go too. I could instead keep the wall-clock field for anything that needs an absolute time, but two fields that nearly match are the source of the confusion. A steady value means nothing across processes, though, so I still need to check that no caller saves a ServerStart or compares it with one from elsewhere. Every reading should come from a live connection in this process. An unknown reading stays "never the same run".

Separately, real_query currently calls bounded(bytes) before it asks isReadStatement whether to set m_wroteInTransaction. If bounded rewrites or wraps the text, and I think it probably adds a limit to the statement, the classifier sees that rewritten text rather than the caller's statement. So I'll classify the encoded, truncated bytes first and then apply bounded and reset m_affectedRows. The reset still happens before anything is sent.

Tests should pin down that two readings of one server run count as the same run even when the test clock is moved between them. They should also check that a lost commit is settled by KILL only when the run matches. For the transaction flag, a plain SELECT inside an open transaction must leave m_wroteInTransaction unset, and a write must set it.